Most entries in the action list still do nothing. Only the geometric actions do real work. Width, sidebearings, autospacing, shadow, bold, blend, cleanup, autohint, decompose and the other types are placeholders that accept parameters but leave glyphs as they were. Every action type from 0 to 40 should be a working action with its own parameters and page where it has one. Also, when an action moves a glyph that composites are built from, the composites it moves back should be saved for undo. Undoing the step should then restore them along with the glyph.

Right now `CreateAction` builds real objects only for the geometric actions. Its default branch returns null for an id below 0 or at or above `kActionTypeCount`, and otherwise returns an `ACTION_PENDING`. That placeholder is why a batch with Bold or Width in it runs without effect. The fix in this file is to route each remaining id to its class. Metrics, effects, outline and stroke actions get their own classes from their headers. `kAction3D` reuses `ACTION_SHADOW`, with the type id passed in, because the two share one parameter set and page. The many parameterless commands (autohint, TT autohint, decompose, convert, overlap, make layer, drop TTH, the TT reassigns and so on) go to one `ACTION_SIMPLE` that holds the type id. Once every id has a case, the default branch can simply return null, and the pending header is no longer needed here. Whether that header and its class can be deleted still needs a look.

Many of the new actions need the same few things, and I don't want to copy them into each class. `ACTION_SHIFT` already swaps the mask in and out by hand around its loop. A small scoped object does this more reliably, restoring the mask even on an early return, so I'll add `LEAVE_MASK_EDITING` and move shift onto it. Several outline actions also need the node offset index. `NODE_INDEX_SCOPE` builds it only when `indexValid` is false and drops only what it built, so a caller that already has an index keeps it.

The bigger problem is the compensated composites. Mirror passes the font's glyph list to `ShiftAll`, which moves back the composites that use the glyph, and then posts `QVGLYPH_UPDATE` for each one. But nothing saves those composites for undo, so undoing the mirror restores the base glyph and leaves the composites displaced. I'll add `SaveCompensatedComposites`. It finds the glyph's index in the font and, for each other glyph whose components refer to that index, sends `QVGLYPH_SAVEUNDO` to the main window. It then joins that save to the batch's undo group through `ActionUndoGroup`, a static the batch runner sets. A group of zero means no joining. I considered passing the group down through `Apply`, but that would touch every override for a value only the runner knows.

Width, bearing and similar actions shift per master in the same way. `COMPENSATED_SHIFT` bundles the steps. It compensates only when there is a font and the options do not hold 2. It saves before the first shift, collects changed composites only on the last master (as mirror does, so each is reported once), and sends the updates in its destructor. Callers compute offsets in 64 bits, so `Shift` clamps each component to the 16-bit range before building the `SHORTPOINT`.

Mirror keeps its own loop but gains a one-time save that runs only when it is not mask editing. That matches its options: it passes 2 while mask editing, so nothing is moved back then. Its update loop becomes `SendGlyphUpdates`. Edge cases: a glyph that is not in the font, or a null font, saves nothing. A glyph with no components is skipped.

For tests, the existing page test uses Bold as an action without a page. Bold will now have a page, so that check moves to Envelope. New page tests should cover several things: the bearing limit box enabling its band fields and clamping to -16000, the adjust checkboxes mapping to target bits, and width accepting an expression like 500+20. I'd also want tests that `CreateAction` returns non-null for every id from 0 to 40 and null just outside that range, and that undoing a mirrored base glyph restores its composites.